Two problems in the eBird export. When the export writes many files, the closing message lists every full path, one per line, and runs past the edge of the screen. And when the user stores a new association for a place while the export window is open, the listing's count of associated places does not change until the listing is analysed again. I want a closing message that stays readable however many files are written, and the count to reflect a stored association at once.

Today EBirdExportMessage writes "file at:" and then every path in result.files on a line of its own, so a large export yields a message taller than the screen. I'll keep the one-line-per-file form up to a small limit, kEBirdFilesNamedWhole, which is 5. Past that I'll give the count, the shared folder once (from the first file's parent_path), then the first name, the second and the last, since the names count up from the first. That else branch assumes at least two files, which the limit guarantees. I'll format paths with PathText rather than string(). The header comments for the message and for associated_places need updating to match.

associated_places is counted inside AnalyseEBirdListing's record loop, once per new place, and nothing recounts it afterwards. I'll pull that count out into CountAssociatedPlaces over facts.places and call it at the end of the analysis. EBirdExportManager::ReloadAssociations can then call it too, so an association just stored counts straight away. Tests should check that a kept association, whether a hot spot or typed coordinates, shows up at once, and that one the user declines to keep does not.